The session record stores the therapy settings (mode, pressures, EPR, sensitivities, rate, inspiration time, ramp delay, heat level and so on) as loose fields mixed in with the record's own bookkeeping: id, address, size, time, and the extra StartPress1 and ISlop values. Nothing marks which fields make up "the settings", so they are hard to handle, copy or compare as one unit. The settings should be grouped inside the record. The breathing simulator, decoder, reports, CLI output and tests should all read them from that group, and their behaviour and output should stay exactly as they are now.

The breathing model reads every setting straight off the record in settings_. In targetPressure it switches on WorkMode. Case 0 (CPAP) uses StartPress/10 as the high pressure, lowered by EPR*0.5 on expiration. Case 4 (AUTO) drifts between MinPress and MaxPress along a slow sine. Every other mode takes InspPress and ExpPress as bilevel. After that, DelayPress*60 seconds of ramp start from StartPress1. In startBreath, mode 3 takes its rate from max(4, BPM) and its inspiration from max(40, InspTime)/100. Once the settings move into a nested group on the record, these flat names stop compiling, so this file has to follow.

I'll qualify each access as settings_.Settings.X. I could instead bind a local reference to the group, as the CLI writer and the decoder test probably will. But targetPressure and startBreath each touch only a few fields, so spelling the path out keeps the code obvious. StartPress1 is not part of the group and stays on the record itself, so the ramp's start pressure keeps reading settings_.StartPress1. ISlop likewise stays outside. I need to keep those two apart from the others and not fold them in by mistake. All arithmetic, mode numbers, clamps and the random ranges stay exactly as they are, so the simulated waveform should be bit-for-bit the same for a given seed.

The same rename has to happen everywhere: the flash log decoder's setThreeBytes calls, the JSON settings writer, the report's settingFields, the simulator's fillSettings, and the test fixtures. It is probably worth having one shared sample-session helper for the analysis tests instead of a hand-built copy. Tests should show that decoded settings packets land in the grouped fields in the same order as before. They should also show that StartPress1 and ISlop still decode onto the record, and that simulator output for a fixed seed and mode is unchanged, ramp included.